Each provider client decides on its own whether a blank configured value counts as unset. The Codex client does it for its home and model, the OpenCode and Kimi code for theirs. That spreads one rule over many places, so providers can drift apart. The config is also being regrouped into per-provider settings. Blank values should be dropped once, where the configuration is assembled. Each provider should then trust that a present value is meaningful and use it as given.

Right now CodexClient::start runs options.home and options.model through a local helper, given. That helper turns a value that is present but only whitespace, per runtime::is_blank, into nullopt. A blank CODEX_HOME is therefore never exported, and a blank model never reaches Parts. OpenCode has its own without_blanks pass, and the Kimi wire code has a separate given that returns a pointer. Three copies of the same rule is the problem. The agent config is already being regrouped into per-provider structs such as codex.home and codex.model, so blank-dropping belongs at the point where those are filled.

In this file I delete given. The home path becomes a plain presence check that moves *options.home into the CODEX_HOME env entry. The model is moved straight into Parts. The messages header moves from provider/codex/client/messages.hpp to provider/codex/messages.hpp, like the Kimi wire header moving up a level. This depends entirely on the upstream loader really stripping blanks. I still need to check that the config assembly drops whitespace-only values for every field that used to be filtered here, otherwise a blank CODEX_HOME would be exported. A test should confirm that "--codex-home" given as spaces leaves codex.home unset after loading. It should also confirm that a real value passes through untouched, since the existing test expects values stored untrimmed.